The device wrapper can only draw non-indexed geometry. There is no way to create an index buffer, fill it, bind it, or issue an indexed draw. Meshes ported from Direct3D 9 code therefore have to be expanded into flat vertex lists first. I want the Direct3D 9 names callers already know: CreateIndexBuffer with 16- or 32-bit indices, Lock/Unlock/Release/State for index buffers, SetIndices, and DrawIndexedPrimitive. These should carry the same misuse checking that vertex buffers and DrawPrimitive get today. An index buffer must never be accepted where a vertex buffer is expected, and the reverse must hold too.

Today DrawPrimitive checks the scene, then the primitive count. It then looks up the stream-0 buffer directly through pools_->buffers.find. Inline, it checks that the buffer exists, is not locked, has a stride that matches the FVF, is large enough for startVertex plus the vertex count, and that any bound program is still live. Only then does it resolve render targets and call backend_->draw. SetStreamSource uses the same raw pool lookup. Nothing in the device knows about index data.

The simplest way to store index buffers is in the same buffer pool, as a BufferRecord with a nonzero indexSize of 2 or 4. The backend's existing buffer creation and locking then work unchanged, since at that level an index buffer is just bytes. A separate pool would be the other choice, but it would duplicate the handle bookkeeping and the backend plumbing. The catch is that both kinds now share one id space. A raw find would let a caller pass an index buffer to SetStreamSource, or bind a vertex buffer with SetIndices. So I route every lookup through a findBuffer that also takes the expected kind and returns null on a mismatch. SetStreamSource and the stream check switch to it, so a wrong-kind handle is reported as stale. Lock and Unlock share one helper for both kinds, so their messages name the right kind of buffer.

I pull the stream checks out of DrawPrimitive into checkStream, which takes a half-open vertex range [first, end). This lets the indexed draw validate the vertex window the caller declares, minVertexIndex through minVertexIndex + numVertices, offset by baseVertexIndex. It runs the same stride, lock, length and program checks. I also make checkStream reject first greater than end, so a wrapped range can never pass the length test.

DrawIndexedPrimitive has its own edge cases. baseVertexIndex is signed, so I add it to minVertexIndex in 64-bit arithmetic. I reject the call if the sum is negative or numVertices is zero. The index range check multiplies (startIndex + indices) by indexSize. indices is 64-bit, so that product does not overflow in 32 bits. The index buffer must be bound and unlocked. If the bound handle has since been released, findBuffer returns null and the call is reported as having no index buffer set. The device does not read the index values, so it trusts the declared vertex window as Direct3D does. The header comment states that contract.

Other pieces move with this. The public header needs the new overloads and declarations, and the device state probably gains the bound index handle. The backend interface needs a drawIndexed taking the base vertex, start index, index count and index size. On the GL side I factor the shared state setup out of draw into prepareDraw. drawIndexed then binds the element buffer on every draw, because that binding lives in the vertex array object. It uses a base-vertex element draw with a byte offset of startIndex times indexSize. Release and State for index buffers should be checked to ensure they also go through the kind-aware lookup.

Tests should pin down several things. CreateIndexBuffer accepts only the two index formats and rejects buffers smaller than one index. Each kind's handle is refused by the other kind's calls. An indexed draw fails outside a scene, with no index buffer bound, with the index buffer locked, with indices past its end, with zero vertices, with a negative first vertex, and with a vertex window past the stream. A valid indexed draw reaches the backend with the right arguments. Existing DrawPrimitive error messages should still come out the same.